The call to SmcOpenConnection in OpenXSessionEndSource is wrapped in a way that doesn't match the project's usual formatting. The assignment breaks right after the "=" sign, and the arguments sit on a hanging indent. It should be reflowed so the file formats cleanly and style checks and future diffs stay quiet.

OpenXSessionEndSource opens an X session-management connection. It passes null network and previous-id arguments, the protocol versions, a mask covering save-yourself, die, save-complete and shutdown-cancelled callbacks, and an error buffer. The declaration of connection breaks after the equals sign and continues the arguments on a deeper line. That is probably not what the project's formatter produces for a line that fits better when it starts with the declaration. The fix is a pure reflow: put "SmcConn connection = SmcOpenConnection(" on one line and align the continuation under the opening parenthesis, splitting after the callbacks and nullptr arguments.

Nothing about behaviour changes. The argument order, the mask, the error buffer size, the freeing of clientId and the null check all stay the same. No test is needed beyond confirming that it still compiles and that the formatter leaves the line as reflowed. Other files may be getting the same formatting pass, which is worth a check.